The helper that reads a grid file's north, south, west and east bounds is private to the interactive run code, so other parts of the program, probably the command-line path, cannot reuse it. It should be callable from there unchanged, without a second copy of the grid-opening logic.

Today `BoundsOf` sits inside the anonymous namespace next to `ShowResults` and `FollowUp`, so it has internal linkage. It opens a `GridFile` with `kGridSignature` and returns `std::nullopt` whenever `Open` does not return `kOk`. Otherwise it copies north, south, west and east from `Geometry()` into a `GridBounds`. The logic is fine, but only this file can reach it. Copying it into another caller would let the two versions drift, especially around the signature check and the order of the bounds fields.

So I will move the function, body untouched, to just after the anonymous namespace closes, beside `ParseZoneAnswer`, which already has external linkage. It then needs a declaration in the matching header, and I still need to confirm which header that is. I also need to check that no other function named `BoundsOf` with the same signature exists at that namespace level, since it could now clash. A test should pin down two things: a valid grid returns bounds equal to its geometry, and a file that fails to open or has the wrong signature returns `std::nullopt`.